Today the result classes (Entry, Hit, Commit, Merge) are stored in process-wide globals that the module's namespace keeps alive. If a user deletes one of those classes from the module, or the module is imported a second time, a Database can end up building objects of a class that no longer exists. Each Database should always make its results from the classes of the module that made it, with those classes kept alive by that module.

Right now entry_type, hit_type, commit_type and merge_type are file-level globals. They borrow the one reference held by the module's namespace. Deleting an attribute drops that reference and leaves a dangling pointer. A second module execution overwrites the globals, so databases from the first module start making the second module's classes. The fix is to move ownership into per-module state: a ResultTypes struct declared in this header, which holds strong references. The module's namespace keeps its own separate reference. A Database finds the struct through its own type with PyType_GetModuleState. That means the make_* functions need a ResultTypes parameter, and every call site has to pass result_types(self). I prefer this to re-fetching the class by name from the module dict on each call, because user code could replace or delete that name.

The module def needs m_size set to sizeof(ResultTypes), plus traverse, clear and free hooks, so the GC can see the references and break cycles. Once clear has run, a pointer can be null. boxed_new should then raise RuntimeError instead of crashing. While I'm here, add_types should release the Database reference when adding it fails. A test should delete _lorimet.Entry and still get Entry results from get. It should also check that databases from two separate module instances return their own module's classes.